Importing a workbook that this program exported loses too much. When even one row is skipped, all of the item's exclusions from the Summary sheet are dropped. When they are applied, they go to reading positions rather than to the readings' numbers. The value column holds only the displayed text in the item's display unit, so each reading's own measured value and unit do not survive the trip. Problems in the Summary sheet are also silently ignored. Exclusions should follow the reading numbers in the first column, measured values and units should round-trip, and anything the Summary sheet cannot supply should be reported.

Right now `exportExcel` hands `WorkbookWriter::write` the data model, so the sheet holds only the five display columns. The Value and Unit there are as shown, not as measured. On import, `activeItem->setUnit` takes the last reading's own unit. The Summary sheet is read with two columns and passed through `settingsFromSummary` and `exclusionsFromSummary`. Exclusions are applied at index `number - 1`, and only when `skipped.count() == 0`, because a skipped row shifts every later position. That guard throws away all exclusions over one bad row. Even without a skip, the mapping is only right if numbering starts at 1 with no gaps.

The fix for exclusions is to stop inferring position from number. `WorkbookImport` already walks every accepted row. So I keep, in step with `readings`, the number read from the first column via `ReadingRow::numberOf`, which gives 0 when the cell is not a positive whole number. `applyImportedExclusions` then builds a map from number to index, but only for numbers the Summary actually excludes. A number seen twice is marked -1. I walk the excluded numbers in sorted order so the messages come out in a stable order. A number with no reading, or with two, excludes nothing and adds a line to `summary.faults` saying which case applies. I considered keeping the positional mapping and just adjusting for skipped rows. But the skipped row numbers are sheet rows, not reading numbers, and a file edited by hand can have gaps, so matching on the number itself is the honest rule.

For the measured values, `forReadings` gains two text columns, "Value as measured" and "Unit as measured". Since the model knows nothing of them, `write` gets an overload taking a row count and a cell callback. `ReadingRow::sheetCells` supplies the model's cells for the first five columns and each reading's unit and `textUm`/`textMil` text beyond them. The old model overload stays as a wrapper, so other callers keep working. On import, `toReading` prefers columns 5 and 6 when both are non-empty, so older five-column workbooks still load. The item's display unit now comes from the shown Unit column of the last row (`import.shownUnit()`), not from the reading's measured unit, which could differ.

The Summary sheet grows to three columns, captions, values and units, and is parsed by a `SummarySheet::read` that reports `found`, the settings, the exclusions and its faults. `inspectionSummary` now also receives the item's own `inspection()` alongside the widget's `inspection`. I still need to check that its rows match what the reader expects. The faults are added to the final information message under a short heading, after the skipped-row text.

Other pieces have to follow. The reader needs `measuredCellCount` columns. `takeReadings` passes the raw row to its callback so the import can pick out the number and shown unit. The benchmark tool's export and import need the new signatures. A cancelled import must clear `readingNumbers` along with the readings. Since `numbers()` is meant to stay index-aligned with the readings, I should check that `addData` is not given a different count.

Tests should pin down a few things. A round trip keeps exclusions on the right readings even when a malformed row is skipped ahead of them. A duplicated number and a missing number each produce their own fault and exclude nothing. A reading measured in um and shown in mil comes back with its measured value and unit, while the item keeps the shown unit. A five-column workbook without the measured columns still imports as before.